The store-query test reads the "bprice" and "cmp_cbje" cells through the grid's own displayText. That only shows what the model formats, not what the screen actually paints. The checks should assert the text a user really sees in those cells, like the other screen tests now do.

Today the subtotal test calls dw.displayText for row 1 "bprice", row 5 "bprice" and row 5 "cmp_cbje", expecting "1000.00", "1.24" and "12.36". That is the view's formatting answer. It is not proof that the cell paints that text. The other tests are moving to reading through the driver, with d.shownCell(view, row, column).text and d.shownField for edits, so a wrong paint path or a cut text would be caught. I'll do the same here, passing w->dw_1 rather than the local dw. That way the lookup goes through the same path as every other test.

The expected strings stay as they are. Two points still matter. The cost shows two decimals while cmp_cbje is computed from the unrounded price, which is why 12.36 is expected and not one derived from 1.24. I should probably check that shownCell returns plain text without padding, so that "1000.00" compares exactly. The later sorted-run part of the test probably needs a look for the same pattern.